The shared grid helpers (the pick list, the grid model, and the functions that fill, prepare and release it) live in the `invest` namespace, yet the loan portfolio form also uses them. They belong with the other `ui` widgets, so every form can use them without depending on invest code.

This header forward-declares `invest::PickList` and types the four lookup list boxes on Form17 with it, even though the form works with loans and not investments. Its source file includes "invest/grids.h" and calls `invest::GridModel`, `invest::prepareForModel`, `invest::fillModel` and `invest::releaseModel`. The other forms name `PickList` and `GridModel` unqualified, so they are probably inside the invest namespace already. The helpers are generic widget code, and keeping them under invest ties the loan forms to that module. I am moving them into `ui` beside help, messages and modal, and the header becomes "ui/grids.h".

For this header, that means the forward declaration becomes `namespace ui { class PickList; }` and the member declarations switch to `ui::PickList`. The rest is just re-wrapped to fit. Every other user has to follow. The invest forms that relied on the enclosing namespace now need the `ui::` qualifier on `PickList` and `GridModel`, and the portfolio test switches its include and its `pick` helper. No behaviour changes, so the existing portfolio tests should still pass with only those name changes. I still need to check that no `invest::` reference to these names is left anywhere.